When an audio output has just been opened, or reopened after a failure, a sound server can take a second or more before it starts pulling frames from the new stream. The keeper currently treats that normal startup delay as a stall, closes the output and reports a failure. A fresh output should get a longer grace period before it counts as stalled. Once it is settled, stall detection should stay as quick as it is now.

In Tend, the keeper compares RenderedFrames with FLastFrames. If the count has not moved for FTiming.StallAfterMs (1500 by default), it closes audio and calls Fail. OpenAudio and OpenAgain reset FLastFrames and FLastProgress, but the stall limit is the same whether the stream is seconds old or minutes old. A server that needs over 1.5 s to begin consuming a new stream therefore trips the stall check right away. Raising StallAfterMs for every case would only slow detection of real stalls in a running stream. Instead I am adding a second timing field, FreshStallAfterMs (default 5000), and recording an FOpenedAt timestamp wherever FLastProgress is set on open. A small StallLimit(now) helper returns the fresh limit while now - FOpenedAt is under that limit, and the normal limit after that. The comparisons are unsigned subtraction, so clock wraparound behaves as it does today.

The header gets the field, the member and the declaration, plus an updated comment. The test should hold the engine stalled for just under 5000 ms, at 4750, both after the first open and after a reopen. It should expect no trouble and the output to stay open. Then it resumes, and the later stall and failure path keeps working.